Long flat chains in scripts, such as a + b + c + … or a.b.c…, or many calls and indexes in a row, get past the parser's nesting-depth guard. Later stages walk the resulting tree recursively and can overflow the stack. Each link in such a chain should count toward the nesting limit, so that these inputs are rejected cleanly.

Right now Enter() and Leave() guard recursion only where the parser itself recurses, as in ParseExpression. The operator loops in ParseExpression, ParseSimpleExpression and ParseTerm, and the dot, bracket and paren loop in ParseDesignator, build left-nested trees iteratively. A thousand-term sum costs the parser one depth level but becomes a tree a thousand levels deep, and any recursive walker or destructor of that tree takes a thousand frames. The depth the parser measures has to match the depth of the tree it builds.

I'll add a small RAII helper inside TParser, with copy and assignment deleted. Each Link() calls Enter(), which keeps the existing limit check and error, and the destructor subtracts every link when the loop function returns. That covers all exits, including early returns. Calling Leave() after each iteration would be wrong because the depth has to build up across the whole chain. Link() runs only when an operator or suffix is actually present, so a plain factor costs nothing extra. Tests should pin down that a long +-chain and a long member chain hit the depth error, that short chains still parse, and that FDepth returns to its old value after each expression.